Parameters can only be given on the command line as normalised numbers between 0 and 1, so a user who wants 100 Hz has to work out the matching fraction by hand. `--param` should also accept a value written in the parameter's own unit, such as `--param 3=100 Hz`, and let the plug-in read it. If the plug-in cannot read it, the error should say so clearly. The same rule should apply wherever `--param` is accepted, including render. `zornbeck info` should list each parameter's current value and how the plug-in shows it, so users can see what text it expects.

Today `parseParamSetting` rejects anything `parseFinite` cannot read as "not a finite number", and rejects numbers outside 0..1. Setting a parameter always means `setParameter` with a float. The render command repeats its own resolve-then-set loop instead of sharing `applyProgramAndParams`. I will move that loop into `applyParams` and have both callers use it. When a value fails `parseFinite`, I still need to tell a bad number from unit text. I run `strtod` over it: if the text is empty, or `strtod` consumes all of it (as with "inf" or "nan"), it is a number that is not finite, and the old error stands. Anything else, like "100 Hz" or "+80 Hz", is marked `asText` and left for the plug-in.

The plug-in reads text through the `effString2Parameter` opcode. That is the host-standard route, so I use it rather than a conversion of my own in the tool, which would not know each parameter's unit. On the plug-in side, `AudioEffectX::dispatcher` has to route the opcode to `string2parameter`, which `EffectVST` implements through `ParameterTable::parse`. I copy the text into a writable string because the dispatch takes a non-const pointer. If dispatch returns 0, the error names the parameter and shows its current display, pointing the user to `info`. That is why `info` gains value and "shown as" columns. A plain number above 1, such as "100", still fails, and the message now suggests adding a unit. Tests should cover a text value landing on the expected normalised value, plus rejection of "inf", of an empty value, and of text the plug-in refuses.